A Windows-1250 file of Polish text that holds one stray control byte, such as a NUL, is no longer detected as Windows-1250 by DetectEncoding. A single control byte says nothing about the encoding, so it should not change the result.

Today isPlausibleCp1250 rejects the Windows-1250 reading when it finds a control byte below 0x20. The only exceptions are tab, LF, CR, FF and Ctrl-Z. It also rejects DEL (0x7F). But these bytes are ASCII and mean the same in UTF-8, so they are no evidence for either encoding. Counting them against Windows-1250 alone tips the choice. In "P\xD3\xA3NOC" followed by a NUL, the Windows-1250 reading "PÓŁNOC" is thrown out. Detection then probably falls to the implausible UTF-8 reading of \xD3\xA3.

I could add NUL to the whitelist, but the same argument holds for every control byte. So I drop the control check and the 0x7F case. Only the five bytes the code page leaves undefined stay: 0x81, 0x83, 0x88, 0x90 and 0x98. I should check that the UTF-8 side does not score control characters differently. The comment above the function must change to match. The test builds its string with an explicit length of 11 so the embedded NUL stays in, and it expects Cp1250.